Only the windows the window manager handles describe themselves on X11 today. Override-redirect popups such as menus, drop-downs and hint windows carry no WM_CLASS, no process id and no transient-for link to their owner. A popup with no text, like a menu, even has an empty name. Window managers, compositors and window-listing tools therefore cannot tell which program these popups belong to, cannot stack or group them with their owner, and cannot tell them apart. Every top-level window should say which program and process it comes from and, when it has an owner, which window that is. Untitled ones should get a useful name.

Right now the identifying properties are written in DescribeToWindowManager, which only runs when Role.Managed is true. That function sets the WM hints, the class hint built from program_invocation_short_name, the host information, _NET_WM_PID and _NET_WM_WINDOW_TYPE, and then calls DescribeOwner. DescribeOwner itself returns at once for unmanaged windows. The loop in the window-creation path that re-points transient windows at a replaced owner also filters on X.Role.Managed. So an override-redirect popup ends up with none of these properties. WindowTitle passes the raw title to XStoreName and _NET_WM_NAME, so a titleless menu gets an empty name.

I want to split what belongs to every window from what only makes sense for managed ones. The program class, the machine and the pid identify the client, and they apply to a menu just as much as to a form. I'll move them, together with the DescribeOwner call, into a new DescribeClient that creation calls for every window, before the managed branch. DescribeToWindowManager keeps the WM hints (input, initial state) and the window type, because those are instructions for a manager that never sees override-redirect windows. Giving a popup a NORMAL or UTILITY type would be misleading. I could instead call DescribeToWindowManager for everything and guard each part, but a separate function makes the split explicit and keeps the managed path the same.

DescribeOwner loses its Managed guard. Compositors stack and group popups by WM_TRANSIENT_FOR, so an owned drop-down or menu should name its owner's X window. The rewiring loop drops its Managed filter for the same reason, or a popup would keep pointing at a destroyed X window after its owner is recreated. An unowned popup such as a tooltip-like hint takes the other branch of DescribeOwner, which handles a missing owner, and that is what we want.

For naming, WindowTitle falls back to the window class name when the title is empty. It looks the window up with Find and uses W->Class->Name, guarding against a missing window or class. It still stores the original empty title in the backend's record, so only the X-visible name changes, and a later non-empty title replaces it. Creation calls WindowTitle after DescribeClient, and the TWnd should already be findable at that point. That is worth a quick check, because if it isn't, the fallback silently does nothing.

The X11 child test should broaden from managed windows to all top-level windows. I'll add an untitled popup menu and an unowned popup hint alongside the existing dialog, utility, normal and drop-down cases. For each case it should check the program class hint and the pid. Owned windows should have WM_TRANSIENT_FOR pointing at the main form and unowned ones should have none. Only managed windows should carry a window type. The untitled menu should be locatable by its class name.